Converting HTML tables into Markdown pipe tables breaks when a link, image, embedded-media link, inline SVG or MathML comment inside a cell contains a '|'. This happens in the destination, the title or alt text. The bare pipe ends the cell early and corrupts the table. Every such pipe inside a cell should come out escaped. Output outside tables must stay exactly as it is now.

Inside table cells, ordinary text is probably escaped already. The markdown that these writers build is not: append_link_markdown, the autolink form `<target>`, the image alt-only path, the media link, the SVG data URI and the MathML comment all write URLs, titles and raw strings directly. In a pipe table any unescaped '|' is a cell boundary, even inside a link destination or an HTML comment. I'd rather not teach every builder about cells. Instead I'll post-process the span each writer just produced, from a recorded start offset, whenever context.in_table_cell is set. One helper does the job: it puts a backslash before each '|' that follows an even run of backslashes. A pipe that is already escaped stays untouched, which makes the helper idempotent. That matters because link text may already carry `\|`.

The edge cases are literal backslashes before a pipe. An href of `/a\|b` arrives with its backslash doubled, so the pipe follows an even run and gets its own escape. If nothing in the span contains a pipe, the helper returns early. Tests should cover a link's href, title and text; a backslash-pipe href; an image; an iframe; an autolink; the alt-only image in single-line mode; and plain output outside cells.